The plotter's live banner and the selection action bar over the canvas sit in the wrong place or at a stale size for a moment whenever their content changes. The canvas only re-places them a turn of the event loop later. The banner's progress bar is also a stock platform widget that does not match the other bars. Both overlays should be re-centred as soon as they resize, and the banner should show a thin progress line in the accent colour that suits the theme.

Today PlotterLiveBanner holds a QProgressBar with a range of 0 to 1000, the text hidden, a fixed size of 90 by 6, and its palette's Highlight set to the accent colour. refresh() clamps the fraction, rounds it into that range, and then calls adjustSize(). The canvas has no way to learn that the banner's size has changed, so it lays the overlays out late. I want to replace the bar with a small custom-painted ProgressLine. It takes the accent colour and a fraction, and does the finite check and the clamp to 0 to 1 itself. The test can then compare fraction() directly, with no step rounding. The banner header drops its QProgressBar forward declaration, declares ProgressLine instead, and gets a contentChanged() signal.

refresh() should call updateGeometry() and emit contentChanged(). The editing controller then connects that signal to the viewport's layoutOverlays. SelectionActionBar needs the same treatment. That includes the empty-selection path, and also showing new children before it measures, since otherwise adjustSize() undercounts. The tests should pin down that the bar's fraction matches the controller once plotting starts, and that the selection bar's geometry equals its sizeHint at a real width.